The host window class and its members still carry generic designer-style names such as TForm1 in "host/Unit1.h", Action43, Chromium1, Panel1, Panel3, Edit1 and Timer2. Tests and readers cannot tell what each one is without opening the constructor. Settings files and path helpers also sit under host/ when they belong with the other settings code. I want the window and its members to have descriptive names, and the settings headers moved to a fitting place. Behaviour must not change. This test file, which drives system commands through the page, has to follow the new names and keep passing unchanged in substance.

Today this test fixture includes "host/Unit1.h" and holds the window as a std::unique_ptr<TForm1>. It builds the window from a TForm1::Environment returned by testWindowEnvironment, overrides quitApplication and registryStorePath, and waits until the page defines record. Three tests reach into the window's public members. One checks that Action43 has the Ctrl+Shift+F12 shortcut, the text "Console", and is enabled. Another then triggers Action43 with a wrong token and with "support". The terminate test rebuilds the window with the process's own quitApplication from TForm1::Environment::forThisProcess(). It then sets CloseAction and CloseEvent directly on form->state().

The window class is being renamed to MainWindow, with its header at "host/MainWindow.h". Its widgets are getting names that say what they are. The Ctrl+Shift+F12 action becomes debugConsoleAction, which says more than Action43 does. The state object is also being reorganised: the close-related fields now live under a window sub-object, so CloseAction and CloseEvent become state().window.CloseAction and state().window.CloseEvent. Other fields such as HostVersion, StartAddress and DebugMode are still read directly off state() in the other test files, so only the window group moves for now.

In this file I only need mechanical renames. The include changes, and every TForm1 becomes MainWindow, including the nested Environment type and its static forThisProcess. Action43 becomes debugConsoleAction in both tests, and the two close fields go through .window. I keep the member variable named form instead of renaming it to window, because that keeps the test bodies stable and the change easy to review. Another test file renames its fixture to TheMainWindow because its old fixture name MainWindow would now clash with the class. Here the fixture is SystemCommandsInPage, so there is no clash and it keeps its name.

I am not touching the assertions themselves. The shortcut, the "Console" text, the enabled check, the "无效Token" message, the dialog counts and the devtools check all stay the same. The terminate test's intent also stays: a caNone close action would refuse a close, so the test proves that terminating bypasses the close sequence. If the tests still pass after the rename, that confirms behaviour has not shifted.

Beyond this file, the window's source file has to be renamed and its header updated. Every other test that uses TForm1 or the old member names must follow. Includes of SettingsFile.h and HostPaths.h move from host/ to settings/, and MainWindowTerminal.h moves from commands/terminal/ to host/. The build files probably list these sources and need updating too; I still have to check them. This file does not include the settings headers, so it needs only the one include change.

The edge case to watch is whether anything still names the old identifiers: a stray TForm1 or Action43, or a direct state().CloseAction in a helper such as testWindowEnvironment. Searching the whole tree for the old names before building should catch that. Compiling the test target then pins the rest, since any missed reference fails to build rather than silently passing.